Rectangle detection misses a card's coloured band when it is about as dark in grey as the desk beside it. The outline then stops at the inner edge and leaves part of the card out. Outlines should take in such a band, up to where its hue ends, so that whole cards are found.

In `detect`, each found candidate is passed through `rectangle_detection::grown` on the grey refining copy. The wider result is kept only if it `qualifies` under `strict`, and the chosen outline is merged into `distinct`. Growth works from grey contrast alone. A band of its own hue that matches the desk's brightness gives almost no edge in grey, so the side never moves across it. The colour picture is already at hand here, because `seenInColour` uses it.

I will add a second step that runs after the grey one rather than replacing it. It starts from `kept`, which is the grey-grown outline if that qualified and the original otherwise. The new `grownInColour` moves sides out across a stripe whose chroma differs from the desk's, using the picture `colour`, and `detect` keeps its result only if that also qualifies under `strict`. This way grey-only growth behaves exactly as it does today, and colour can only add to it. A shadow or wood grain that is just the desk's hue lighter or darker must not count, which is the job of `ofAnotherHue`. Tests should cover a coloured band that is grey-equal to the desk, and a shadowed desk edge that must not grow.